The screen-layout walk covers the title screen, the quit questions and the message box pictures, but it never opens the main window's help topics. So no one checks whether the help texts fit their message box. The walk should bring up every help topic on the main window, so that a text that overflows or is clipped gets caught.

Today the ScreenLayout test runs a list of named states, such as TitleWithoutMoves, QuitQuestions and MessageBoxPictures. Each state drives the GameRig and the Walk checks the layout along the way. The help topics on the main window, Form10, open a message box when their labels are clicked, and no state reaches them. Some help texts are long. The "Ocasión de gol" entry is being reworded, and "practíquelo tirando a" becomes "puede practicar tirando a", which makes it longer. That is exactly the kind of text that could stop fitting without anyone noticing.

I'll add a state that shows Form10 and clicks each help label in turn: Label5, Label14, Label12, Label23, Label11, Label7, Label19, Label20, Label16, Label18 and Label22. This goes by the pattern the other states already use, which lets the box be looked at as it comes up, so I don't need a separate check for each topic. I still need to confirm that those eleven labels are all the help entries in kHelpTopics, and that nothing is left out. The Look argument isn't used here. The test should pin down that every topic's box passes the layout checks.